Several of the Measurement tests are long-winded. They spell out one EXPECT_EQ per field, build SampleParameters one member at a time, and check the usable-range failure message in a separate branch with nullptr marking success. The ALV fixture test also only asserts that the temperature is not the 300 K default. It does not say what value was actually read. I want these tests shorter and easier to scan, with related fields compared together in one expectation. The ALV temperature should be pinned to the exact value the loader produces, so a parsing regression cannot slip through.

Right now RangeFollowsThePositions checks first, last and Count() of m.Range() in three separate expectations. UsableRange uses a Case table whose failure field is nullptr for the success rows. The loop first compares r.ok() with c.failure == nullptr and only then, inside an if, compares the message. SampleFromTheFile builds a default SampleParameters by assignment and checks the ALV sample with six expectations and the text sample with three. One of those six is only EXPECT_NE(temperatureK, 300.0). AnalysesReceiveG1 fills dataKind and baselineMode through a named local before calling Load.

None of this is wrong, but it reads poorly. The temperature check is the real gap: it proves the file overrode the default, not that it was parsed correctly.

For grouped fields I'll compare a std::tuple of the actual values with a std::tuple of the expected ones. Class template argument deduction makes that a single EXPECT_EQ per record. GoogleTest prints both tuples on failure, so a mismatch still shows which field differs. The cost is that one bad field fails the whole line instead of a single expectation. For records this small, that is an acceptable trade.

For SampleParameters I'll use designated initializers, as in the other test files that build water samples. They depend on the struct staying an aggregate, and each initializer list must follow declaration order. temperatureK alone is trivially fine. For dataKind before baselineMode I still need to confirm the member order in the header.

In UsableRange I'll switch the success marker from nullptr to an empty string. Then the loop can compare r.ok() ? "" : r.failure().message() against c.failure in one expectation. The conditional yields a std::string, and comparing that with a const char* works, which it would not with nullptr. The edge case is that a failure with an empty message would now look like success. I expect every failure to carry a message, but that is the assumption being made. While I'm there, I'll put the two success rows, {0, 2} CONTIN and {0, 1} DISCRETE, together at the top of the table. The boundary cases (2 points for CONTIN, 1 for DISCRETE) stay as failures with their exact texts.

Pinning the ALV temperature at 297.94326 means comparing a double for exact equality. That holds only if the loader lands on exactly that double. If it converts, say from Celsius by adding 273.15, rounding could leave it a ULP off. I need to check what the loader does and run the test. If it isn't bit-exact, I'll fall back to EXPECT_NEAR for that field and pull it out of the tuple. The other ALV fields (55.0, 632.8, 0.89) were already compared exactly and stay that way. The text fixture must still keep G1, microseconds and the 300 K default.

The file needs <tuple> included. Nothing outside the tests changes, though the same tidy-up style is being applied to the neighbouring test files. What the tests pin down afterwards is the same as before, plus the exact parsed temperature. That covers the range bounds and count after SetRange, and the exact usable-range messages and success cases per engine. It also covers the ALV header values and the text-file defaults.